Settings and design files saved as "Unicode" by a text editor begin with a UTF-16 byte order mark, in either byte order. Today they are read as if they were 8-bit text, so their sections and keys are probably not found, and saving such a file probably writes back something different from what the user had. Such documents should read like any other, and a save should keep them UTF-16 in their own byte order. A file that claims to be UTF-16 but is not valid UTF-16 should count as unreadable, and a save should not overwrite it.

Right now `Parse` only knows about UTF-8. It strips any run of UTF-8 byte order marks, remembers in `FByteOrderMark` that there was one, and splits the rest into lines. A UTF-16 file passes through unchanged, so every ASCII character has a zero byte beside it and the two mark bytes sit in front. Headers and keys probably never match, and `Text` writes the lines back ended by "\r\n", so the result is neither the old file nor valid UTF-16. `LoadFile` reads the bytes and calls them `Loaded` whenever it can read them, so nothing warns anyone.

I want to decode at the edge and leave the line handling alone. `Parse` will check for either UTF-16 mark. If one is there, it converts the rest to UTF-8 through a new pair of converters in the text utilities, parses that, and records the byte order in an `FEncoding` member. The current body becomes `ParseUtf8`, so the UTF-8 path behaves as before. `Clear` resets `FEncoding` to `Utf8`, the same way it resets the UTF-8 mark. For output, the current `Text` body becomes `Utf8Text`, and `Text` encodes that back to UTF-16 with the right mark when the document arrived that way. I could handle this only in `LoadFile`, but `Parse` is public and the fuzzer calls it directly, so the round trip has to hold there too.

One case needs a decision. A program can write a value that is not UTF-8, such as a file name with a Latin-1 byte, and that value cannot become UTF-16. In that case I'll write the document as UTF-8 with a UTF-8 mark, which keeps every byte. If `FByteOrderMark` is already set, `Utf8Text` already starts with the mark, so I must not add a second one. The decoded text can also begin with U+FEFF. `ParseUtf8` then strips it as a UTF-8 mark and `Utf8Text` puts it back, so the round trip still holds.

Broken UTF-16 is the other edge. That means an odd byte count, a low surrogate with no high one before it, or a high surrogate with no partner, including one in the final unit. `LoadFile` will return `Unreadable` for these. I expect `LoadForUpdate` to throw on that result, which is what stops a save from replacing the file, but I should confirm how it treats `Unreadable`. `Parse` itself has no error channel, so for such text it leaves the document empty, and `Text` gives "" because the encoding stays `Utf8`. The header comment on `Parse` needs to describe all of this, and the header needs the new enum.

The fuzzer compares the document against a plain line scan of the input, so it has to scan the UTF-8 form for UTF-16 input, and an empty string when decoding fails. Otherwise it will report false mismatches.

The tests should cover both byte orders. They should check that values read back, including a surrogate pair and an umlaut, and that `Text` returns the original bytes exactly. After an edit the document should stay UTF-16 with its mark. After a non-UTF-8 value is written it should fall back to UTF-8 with a mark and lose nothing. Each malformed input should give `Unreadable` from `LoadFile`, a `TFileError` from `LoadForUpdate`, an unchanged file on disk, and an empty document from `Parse`. Finally, a valid UTF-16 file loaded for update and saved should still be UTF-16.